Closing the window with the close button or Alt+F4 ends the program at once, and so does a request from the system to end the process. The application never gets a say. An unsaved project or user history can be lost, and a visitor cannot back out. The close button should ask the application first, and the application should be able to keep the window open. When the process is being told to end, the application should still be told, but the window closes whatever it answers. The frame tests should cover both paths.

The frame's WindowProc handles the close path itself today. The probe in the frame tests counts message boxes at WM_DESTROY, and a close means the run ends. CAppFrame has no hook a derived application can override to take part. The portrait app wants to offer "Save before closing?" with a Cancel button on SC_CLOSE, and to save silently on WM_ENDSESSION. So the base class needs a virtual that tells the application a close is coming and whether it may ask the user. It returns false to keep the window open. I'll call it OnClose(bool mayAsk) and put it beside the other virtuals, where the comment describes both meanings.

It is better to have one hook with a mayAsk flag than two separate callbacks. Both paths save the same way. The only differences are whether a box may appear and whether a refusal counts. On termination the answer must be ignored, because the process is going away anyway and a window that refuses would leave it stuck. The frame must still call the hook so the application can save.

In the tests, ProbeFrame overrides OnClose. It records each mayAsk and refuses the first keepOpenFor calls. The first test injects a close on frames 2 and 4 with one refusal. It should pin two calls, both with mayAsk true, and four frames run, which shows that the refused close let the run continue. The second test injects a termination through the new headless InjectTerminate with one refusal pending. It should pin a single call with mayAsk false and a run that stops after two frames, so the refusal is ignored. Both runs return 0.